Planning by package is too costly on memory for packages that list many files. Each considered path is kept twice, once as a mark record and once as a plan item, and the whole plan is copied again when it is handed to the caller. Plan paths are also cut to a fixed buffer. Planning should hold each path once, never copy the plan, keep full paths, and still fail when nothing would be sent.

Right now consider_line pushes a mark record for every labelled path and also calls plan_add. plan_add copies the path with strncpy into the item's fixed path field, so long paths are truncated, and pushes the item onto a std::vector. Then hand_out_plan mallocs a second array and memcpys the whole vector into it. For a big package the peak memory holds the listing, the marks and the vector during the loop, and then the marks, the vector and the copy. lumek_whlist_plan_by_package decides success by whether marks is non-empty, so the marks are kept even though planning never sends them.

PlanSink is becoming a class that builds the caller's block in place: the item array first and the path texts after it. That only works if the room is known up front, so build_package_marks reserves before the loop. It uses the count of '\n' in the listing plus one for items, and out.size() + 1 bytes for text. Every path should come from one line, so its length plus terminator should fit. I still need to check how p is derived from a line, because add throws std::length_error if a path ever outgrows its line. When a plan exists, consider_line adds only to the plan and skips the mark record. The success test therefore moves to plan.sends(), which counts LUMEK_PLAN_SENT items. The skip paths still go through plan_add, which is now an inline wrapper.

reserve and add can throw. I should confirm that the wrapper around the entry point turns those exceptions into an error rather than letting them escape a C boundary. Tests should cover these cases: a package with both sent and skipped lines gives the right items and untruncated paths; a package with only skips returns LUMEK_WHLIST_ERR_EXTRACT_LIST; the handed-out block is released with one free; and the non-plan path still produces marks.